Several of the test and source files no longer match the project's formatting style. The preset-path table in the save-target tests, the default-parameter tables in the preset tests, and a few long calls and assertions are hand-laid-out in ways the configured formatter would rewrite. That means every formatter run or format check churns these files, and unrelated edits pick up noise in review. I want these files brought in line with the formatter's output so they stay stable under it. Behaviour, test cases and their order must not change.

The SaveTargets suite instantiates its table with INSTANTIATE_TEST_SUITE_P and testing::Values. Each PathCase sits on its own line, indented by hand under a call that opens on the same line as the macro. Two entries carry trailing comments: the nested-category case "A/B" and the folder named "~". The other files have the same kind of drift: long IdTexts default tables, a multi-line signature for documentText, long EXPECT and ASSERT lines, and a category StringArray. None of these match what the formatter produces, so running it rewrites them.

The cause is plain. These blocks were laid out by hand, probably to read like tables, and the project's formatter settings disagree. As a result, every formatter run or format check touches these files even when nobody edits them. I want the files to be a fixed point of the formatter, so any later change shows only real edits.

I could keep the one-entry-per-line tables by wrapping them in clang-format off and on markers, or by adding trailing commas and other tricks that coax a column layout out of the formatter. That would keep the table readable, but it means a per-site exception people have to remember, and it drifts again as soon as someone edits near it. I also want all the files treated the same way. Some of the other tables come out in aligned columns and one comes out one entry per line, and that is just what the formatter decides for each. So I accept the formatter's output as it is, including the bin-packed PathCase list. There, the macro arguments break after the opening parenthesis and the cases pack several to a line up to the column limit.

The first thing to check is that nothing but whitespace and line breaks moves. The PathCase values carry escape sequences such as "line\nbreak", "tab\there", "a\\b" and "C:\\Windows", plus the UTF-8 name "Größe", and all of these must stay byte-for-byte the same. The two trailing comments have to stay on the line of the case they describe. With packing, the "nested categories stay" comment must still follow the "A/B" case, and the "not the home folder" comment must still follow the "~" case rather than drifting onto a neighbour. Order matters too. Parameterized test names are generated from each case's index, so reordering would rename tests and confuse anyone tracking failures. The formatter does not reorder arguments, but I still confirm the sequence from the empty-category "Kick" case through the "aux" case is unchanged.

Nothing else needs to change for this file. The other files get the same treatment in the same pass: the QN-02 default texts, the QN-01 presetText defaults, the category list in QN01Processor::getPresetCategories, the presetStepTarget call in stepPreset, and the BadPresets table. Formatting them together means one run of the formatter leaves the whole set alone afterwards.

I'm adding no new test, because no behaviour changes. The existing suites should pass exactly as before. That includes SaveTargets.StayInsideThePresetFolder with every case present under the same index, and the BadPresets and UserFiles tables with their messages unchanged. The useful check is that running the formatter again over these files produces no further edits. A quick comparison that ignores whitespace should show the content is identical.